When a project lists several templates under [generate] fxt, each template is read and checked only when its turn comes. If a later one cannot be read, is not valid UTF-8, or fails FXT validation, the run stops after the earlier templates have already drawn their output. The user is left with a half-finished output folder. Every listed template should be read and checked before any of them draws anything. A bad entry should then end the run with nothing written. In JSON mode the failure line should still name the validation errors.

Right now `prepare_template` handles everything for one template in turn. It reads the file through `file_io::read_side_file` with `kTemplateFileLimit` and checks it for UTF-8. Then it resolves the tshark registry, runs `fxt::validate_fxt` against that registry, and prints each issue. It returns "FXT validation failed" if any issue is an Error, and in non-text mode it attaches each Error issue as a cause. `run_template_views` in the caller walks the list and calls the runner view by view. So a broken second template is only found after the first has finished generating. That is the half-done run.

I want a check that can run over the whole list up front. It can't depend on tshark, because the registry comes from a tshark run and paying that cost once per template before any work starts is too much. So I'll pull the read-and-UTF-8 step into a helper and pull the "any Error → FXT validation failed, with causes" step into another. A new `judge_template(path)` reads the template and validates with a null registry. It always names the causes, because the early check prints nothing of its own. `prepare_template` will reuse both helpers, which keeps its messages identical: the "Failed to read FXT file at '…'" context and the JSON-mode causes. Its printing loop stays the same except that the `failed` flag is dropped. Error detection then lives in one place.

In `run_template_views` I'll judge every view, but only when `views.size() > 1`. A single template already fails before drawing anything, so an extra pass would only read the file twice. On failure in JSON mode it goes through `print_json_failure` and `exit_process(1)`, the same way other JSON failures probably do. In text mode the Status is returned. Checking with no registry can't catch unknown fields, so some templates still pass the early check and fail later. That is acceptable, because read errors and structural errors are the common cases.

The project-paths test gets an entry listing the explore template plus a malformed `bad.fxt.xml`. It should expect "FXT validation failed". The list cases there will pass `-o out`, and the test will assert that `out` was never created. That pins down that nothing is written when a later entry is bad. The documentation text for `message_count` and `ndjson_path` is being corrected alongside this, but that is separate wording.